The test peers for the serial-line control have two gaps. First, the helper that floods a peer with data can hang. On a pseudo-terminal the fallback write blocks once the buffer fills, so after the control stops reading, the test stalls instead of finishing. Even when it does not block, it waits a long time before giving up. Second, tests cannot check which line settings the control applies to the pseudo-terminal, because once the control holds the line nothing else can reach it. I want flooding to end soon after the reader stops, and tests to be able to read the terminal-side settings.

Today `sendEndlessly` polls for writability with a 2000 ms timeout, then calls `send` with `MSG_DONTWAIT`. When the descriptor is not a socket, which is the case for `PtyPeer`, `send` fails with `ENOTSOCK` and the code falls back to a plain `write`. That `write` has no non-blocking flag. On a pty master, poll can report the descriptor writable while a full 8192-byte chunk still does not fit, so the write blocks, and it keeps blocking once the control stops draining. My fix is to set `O_NONBLOCK` on `fd_` at the start. Then the `send` path and the `write` path behave the same way, and both return `EAGAIN` instead of blocking. With that in place, `MSG_DONTWAIT` is redundant, and the two paths can share one error check. I'm cutting the poll timeout to 300 ms so the loop ends quickly when nothing drains, and I'm adding `POLLNVAL` to the events that stop it.

One side effect: `O_NONBLOCK` stays set on `fd_` after this call. Any later blocking read or write on the same peer would then see `EAGAIN`. I need to check the other `FdPeer` methods, such as `sendSlowly`, against that before relying on it.

For the settings, a `tcgetattr` on the master is not enough, because I want what the terminal side reports. The control probably takes the line for exclusive use, so a descriptor opened afterwards would likely be refused. I'll therefore open the slave in the `PtyPeer` constructor with `O_NOCTTY` (so it never becomes a controlling terminal), plus non-blocking and close-on-exec. The destructor closes it, and `terminalSettings` calls `tcgetattr` through it. This extra open handle keeps the slave side alive, which may change how hangup shows up on the master; any test that relies on that needs a look. Tests should check that a flood against a control that stops reading returns well within a second or so. They should also check that baud rate and framing set on the control show up in the terminal-side settings.